The session nodes and the condition nodes each answer the standard attributes every node shares (NodeId through UserWriteMask) with their own copy of the same switch. Any fix to those answers has to be made twice. Both kinds of node should answer them from one place, with the same results as today.

Right now `readSessionNode` and `readCondition` each switch on the attribute. For `kNodeId`, `kNodeClass`, `kBrowseName`, `kDisplayName`, `kDescription`, `kWriteMask` and `kUserWriteMask` they return the same values. The display name is the browse name's text, the description is empty, and both write masks are 0. The only inputs that differ are the node id, the node class (object or variable) and the qualified name. So I'll move this into one helper that takes those three things plus the attribute and returns an optional DataValue, empty for any other attribute, so each caller carries on to its own object or variable attributes. I'm not adding a base class or a shared node interface. The two node types don't share a structure, and a free function needs nothing beyond what the callers already have.

The helper goes in the shared utilities file next to `stringArray`. Its header needs `<optional>`. The helper keeps its own local `scalar` lambda, since it can't use the member helper the callers use. Session nodes build their id with `NodeId::numericId(kNs, id)`, and conditions pass `id.toNodeId()`. A test should read each of the seven attributes on a session object, a session member, a condition and a condition member, and check the values are unchanged. It should also check that attributes such as `kEventNotifier` still reach the per-node code.